Checking whether a sale line has enough stock costs two separate database reads when the "AVISAR SI EXISTENCIA BAJO MINIMO" inventory setting is on: one for the stock and reserved quantity, and a second for the article's minimum. At the till every scanned or typed code goes through this check, so the extra round trip is felt on every line. When the warning is enabled, the stock and the minimum should come back from a single read. The results must not change: the same "never had stock" handling, the same insufficiency decisions and the same below-minimum warning.

Today `existencia_insuficiente` calls `existencias`, which runs `EXISTENCIAS_UNIDAD_BOD(:codigo, :fecha, :unidad, :bodega)` on `CValexistencia` and returns an optional `Existencia`. An empty optional means the article never had stock in that warehouse. Near the end of the function, if the setting is "SI", it opens `CMinimo` on `MINIMO_ARTICULO(:codigo, :fecha, :bodega)` and compares the remaining stock, converted to base units with `factor_unidad`, against that minimum. Both statements share the code, date and warehouse and run one after the other, so the second trip can be folded into the first.

I'll give `existencias` an optional `Money *minimo` out-parameter. When it is null, the function runs exactly the old statement, so other callers and the case where the setting is off keep their current behaviour. When it is set, the function reads both procedures in one SELECT. The join direction matters. The minimum procedure always returns its row, but the stock procedure returns none for an article that never had stock. So the minimum goes on the left, with the stock LEFT JOINed ON 1 = 1. A null EXISTENCIA then leaves the optional empty, which keeps the "never had stock" meaning, while the minimum is still filled in. An inner join, or putting the stock side first, would lose the minimum exactly when there is no stock. That is the case where the warning matters most. I reset `*minimo` to `Money()` before reading, so a failed read yields zero, and a zero minimum never triggers the warning. I also build the parameter map once and share it between both paths.

This relies on `MINIMO_ARTICULO` always producing a row. If it ever returned none, the combined read would also drop the stock and the line would look stockless. The procedure should be checked to confirm it behaves as described.

In `existencia_insuficiente`, the setting now has to be read before the stock, because it decides whether to ask for the minimum. I keep the result in `aviso_minimo` and test that flag at the end instead of calling `fdm->configuracion` a second time. The setting is now read even on paths that return early after the stock read. That is one lookup instead of a database trip, and it is probably cached, which is worth a quick check. The comparison itself stays as it is: the minimum in base units against `(e.existencia - cantidad)` multiplied by `factor_unidad`, with the same warning text.

Other things need to change with this. The header declaration of `existencias` needs the new parameter, defaulting to nullptr so existing callers compile untouched. `CMinimo` may now be unused; I should search for other uses before removing the dataset and its setup. This fits the wider effort to cut the till's reads per code, alongside the combined validation read and the unit factors being reused in `precio`.

Tests should pin down these cases. With the setting on and a stock row present, the stock, the reserved quantity and the minimum are all read correctly. With the setting on and no stock row, the result is an empty optional, but the minimum is still returned. With the setting off, the minimum pointer is untouched and the old query path is used. A zero minimum produces no warning. A line that leaves stock below a non-zero minimum, after unit conversion, still shows "La existencia quedará bajo el mínimo." Counting statements run against the dataset in each case would confirm that one read replaces two.